Runs that filter or rewrite sequence records report no record counts. The run's record should say how many records each tool read and how many it wrote. This matters for the record-based filters, which read through the shared record reader. It matters most when a write is refused and the output is taken back: the written count must not claim records that are no longer there.

The record reader's constructor takes only the source and the blank-line rule, so it has nowhere to count into. I'll give it an optional RunRecord pointer that defaults to null, so callers that don't track anything are left alone. NextRecord currently does all the work of finding the next description. I'll move that body into a private ReadNextDescription and have NextRecord bump records_read only when a record is found. Every early return in the old body then counts the same way, without a counter at each one. For writes, CopyRecord counts once, after either output path: the blank line when streaming, or the description plus the held text. Its early return for records that aren't written stays, so those records are skipped without being counted.

The callers need threading. The listing and length filters pass progress.record() down. The ordinal and composition tools don't use the reader, so they count each record themselves, one read and one written. In WriteKeptRecordsOrNone, taking the output back to zero must also zero records_written. Tests should check both counts for kept and dropped records, and check that the written count is zero after a takeback.